The sources no longer share one layout. Some braced lists have inner spaces and some do not. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. A wrapped assignment may break before or after the "=". Some lines run past the width the rest of the code keeps to, and includes are out of order, with duplicates in places. This makes reviews noisy and invites churn whenever someone reformats by hand. The wanted outcome is code that conforms throughout to the project's formatter style, with no change in behaviour.

In the title page widget, the constructor and its helpers mix styles. Braced initialisers such as the captions arrays, the field lists passed to addNameColumns, and the range-for lists over RadioButton5/6/7 and the name fields are written tight, as in {_f, _i, _o, dr}. Wrapped arguments are aligned under the opening parenthesis, for example the captions continuation and the connect lambda for RadioButton5. The long-message constant kTooOldBirthDateMessage keeps the "=" on its first line and wraps inside QStringLiteral, while the WorkPlace2 accessible-name call sits on a single line wider than its neighbours. The positionType ternary chain in title() is padded so the "?" marks line up after the first condition in a way the formatter would not produce.

None of this is a bug. The real problem is that a formatter pass over any file touched for a functional reason would rewrite all of these lines at once and bury the real edit. The other files affected by this pass show the same drift: out-of-order includes, a duplicated QApplication include, single-line if statements in a test, and aligned continuations in the print code. So the fix is to bring every affected file to the formatter's output in one pass with no functional edits mixed in, rather than fixing things piecemeal as they are touched.

I am deliberately not adjusting lines by hand to some personal taste. The code around these lines already hints at two conventions, aligned continuations and tight braces. I am choosing the formatter's convention because only a mechanically reproducible layout stays stable. That means spaces inside braced lists, the "=" leading a continuation line, four-space continuation indents, and long calls broken after the opening parenthesis. In this file that means the nameFieldInsertion lambda gets its parameter list split across the capture line, and the for over PositionType values wraps its initializer list onto an indented line. Those results look slightly odd, but hand-tweaking them would just be undone on the next run.

The edge cases are about what must not move. The Russian string literals, including kBadBirthDateMessage, the hint texts, and the accessible names, have to stay byte-for-byte identical, because messages and accessibility strings are probably asserted elsewhere. Only their placement may change. The order of widget creation, the connect calls, setInsertionRule arguments, and the k % 3 caption indexing must stay the same. In other files, sorting includes reorders headers. "Typing.h" moves ahead of the quillet headers in one test block, so I need to confirm no header there relies on include order. Dropping the duplicate QApplication include is harmless.

Beyond this file, every file the formatter touches should be included in the same pass. That covers the window test with its include block and initializer tables, the print-layout helper class, and the checks test. This way the tree ends up uniformly formatted, and a later "run the formatter" produces no diff. Designated initialisers passed to DrawTextBox only get reflowed, and field order stays as written.

For verification, the existing test suite should pass unchanged, since behaviour is untouched. That includes the title-page completeness checks, the pre-print ordering cases, and the window tests that drive the title page. What a check should really pin down is idempotence: running the project formatter over the tree after this pass yields no modifications. It is probably worth wiring that into CI so the drift does not come back.